The value prompt for an enum or bool control can only list the parameter's choices. Callers need to add explanatory notes under those choices that show in the menu but cannot be picked. Picking one must never change the parameter.

Today PromptUserInput takes only the control. For an enum or bool parameter it builds a popup menu of the display texts and checks the current one. It then maps the chosen index to a normalized value, i/(n-1), and sets it on the control. There is no place for extra lines, so a caller cannot explain a choice inside the menu. I will add an optional notes argument that defaults to an empty vector. Existing callers then compile and behave the same. The header comment must also say that the menu ends with the notes as items that cannot be chosen.

In the implementation, each note goes after the n choices as a disabled item. Disabled items should not be selectable, but I do not want to depend on every platform menu honouring that flag. So I also return when the chosen index is n or higher. Otherwise a note index would map to a value above 1.0. The one-line text entry for other parameters ignores notes. A test should open a menu with notes, check that they come after the choices and are disabled, and check that a chosen index at or past n leaves the value unchanged.